The event handler in the accelerometer source does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and several cases put the label, assignment and break on a single line, so the formatter would rewrite the function. Other sources are probably already in the house style. I want Accelerometer::handleEvent laid out the way the formatter lays it out, so that running the formatter leaves the file untouched and later changes stay focused on real edits. Nothing about how keys, mouse, window, or gamepad events are handled may change.

Today Accelerometer::handleEvent is one switch on event.type. The case labels are at the same depth as the switch. The key-scancode cases are written as compact one-liners, such as "case SDL_SCANCODE_LEFT: keyLeft_ = down; break;". The nested switch on event.window.event uses the same compressed form, with "default: return false;" on one line. The rest of the code is probably formatted with case labels indented one level inside their switch and each statement on its own line. Running the formatter over this file would therefore produce a large, noisy rewrite of exactly this function.

My plan is to apply that layout here by hand, or by running the formatter, and to touch nothing else. Case labels move one level in, so the bodies move one further level in. Every short case is split so the label, the assignment and the break or return each get their own line. The nested switches over scancodes and window events get the same treatment.

One comment needs care. With the deeper indentation, the note under SDL_WINDOWEVENT_FOCUS_LOST ("Key-up events go to the window that has the focus; without it keys would stick.") no longer fits the column limit. It gets wrapped onto two comment lines with the wording kept intact. The block comment above the gamepad sensor conversion, about the SDL force axes versus the phone-lying-screen-up reading, still fits at its new depth, so it moves over without rewording.

I briefly considered just reformatting and not looking closely at control flow, but there is one spot worth checking. The SDL_WINDOWEVENT case contains an inner switch and has no break or return after it. That works only because every inner branch returns, including the default. If any inner branch ever fell out, control would drop into SDL_CONTROLLERDEVICEADDED and open a gamepad. The reformatted version keeps all four inner branches returning (ENTER, LEAVE, FOCUS_LOST and default), so the behaviour is the same. I am not adding a defensive break here, because this is meant to be a behaviour-neutral edit and mixing in a logic change would muddy it.

Everything else stays as it is. Key-down still clears mouseSteers_. Mouse motion still sets mouseX_, pointerInside_ and mouseSteers_. Losing focus still clears all four key flags. Removing a controller still closes it, and clears haveGamepadReading_ once gamepads_ is empty. Sensor updates still ignore non-accelerometer sensors with false, return true without updating on non-finite data, and map d[0], d[2] and d[1] to x, y and z divided by SDL_STANDARD_GRAVITY with the same signs. I should also still check the rest of this file and its header against the formatter, since other functions there may have the same problem.

No new test is needed for behaviour, since none changes. Any existing tests of handleEvent should pass untouched. The useful check is that running the project's formatter over the file after the edit reports no differences. A quick assertion-level review is also worthwhile: the unknown-scancode path still returns false, and a window event other than enter, leave or focus-lost still returns false rather than falling through.